Pressing Ripeti on a card that has unsaved edits quietly builds the series from the version stored in the archive. The screen says one thing, but the copies say another, and the user does not know that their edits were left out. Ripeti should instead offer to save those edits first, with No as the default answer. Answering No repeats nothing and keeps the edits on the screen. Answering Sì saves the card, and the copies are made from what was saved.

Right now cmdRipetiClick checks that the card has a number, reads the stored card with schedalogica::LeggiScheda, and passes that to m_schermi.ripeti. It never compares the stored card with what is on the screen. So an amount that was typed in but not saved disappears from the copies. To fix this I press btnCents to normalise the fields, then compare PerLoSchermo(RecordDalloSchermo()) with the stored card. If they differ, I ask with ConfermaNo so that a stray Return does not save anything. On No I return and leave the screen alone. On Sì I call cmdSalvaClick and read the card again. The save can fail or be refused, and it reports that on its own. So after saving I check once more that the screen now matches the archive, and I stop quietly if it doesn't. Saving and then simply continuing would be wrong, because the series would then be made from a save that may not have happened.

I also want the repeat dialog itself to be harder to trigger by accident. Return there should only press "Crea le copie", focus should start on the months choice, and the update confirmation should default to No. A test should cover both answers. With No, the file stays byte-identical, the screen shows "1100,00", and no modal dialog opens. With Sì, frmRipeti opens once and both the original card and its copy hold 1100,00.